The voice shifter builds each output grain by copying and interpolating the input waveform. It probably carries the input's harmonics over unchanged, so a shift can push them past the Nyquist frequency or leave them in the wrong place. I want grains rebuilt from the input's harmonic content at the new pitch. Each grain should keep the input's power and sound natural, and the output should come out identical on every platform.

Today each grain comes from the input read at fractional positions through `interpolate`. It is windowed by a raised cosine that rises over `rise_` samples, using a hand-rolled portable cosine. Copying the waveform keeps its spectrum as is, so harmonics near the top of the band are not kept below a fixed ceiling. My plan is to make grains spectrally. I take a transform of the input around the mark, sized by powers of two to cover at least four periods (512 up to 4096). From that I estimate a harmonic envelope and read amplitudes at the output's harmonics up to 95% of Nyquist. Then I synthesise one output period into `table_` with an inverse transform, sized for at least eight points per harmonic (256 up to 8192). The table keeps one extra point each side so `tableAt` can interpolate without wrapping. The grain is scaled to the input's power, and it is silent when the harmonics come out 120 dB or more below it.

A grain's own window and its share of the overlap now differ, so I keep `ownRise_` apart from `rise_`. When no size fits, the largest is used. The cosine helpers probably move to a shared portable header, and `Magnitude` avoids hypot so rounding matches everywhere. Tests should pin down bit-identical output across platforms, no energy above the ceiling, matched power, silence on near-zero input, and the longest periods.